When a PSK or PSA import fails, the box just says "Import aborted.", even when the importer refused the file for a specific reason, such as a chunk that claims more bytes than remain or a file too large to import. Users can't tell what is wrong with their file. The box should give the refusal reason, and a plain user cancel should still say only "Import aborted."

Today CreateFromPSKOrPSA picks the importer by extension. When CreateFromPSK or CreateFromPSA returns false, it shows a fixed "Import aborted." box with the caption for that kind of file. False can mean either that the user stopped the import or that the reader refused the file, and the box treats both the same. The readers probably record why they refused, and ImportTakeRefusal hands that reason back and clears it. So I'll add a small local helper that takes the reason. If there is none, it shows the bare "Import aborted.". Otherwise it shows the reason, a blank line, and then "Import aborted.". Both PSK and PSA failures go through this helper.

The reason is taken once and consumed. A reason left over from an import started elsewhere would otherwise show up in this box. To avoid that, I'll call ImportTakeRefusal once and discard the result just before choosing the importer. The unrecognized-extension box stays as it is. Tests should check that truncated chunks and oversized sparse files show their specific reason under the right caption, and that the other extensions still show the unrecognized message.